On Linux the album's player is still copied in as "<album name>.exe", and the autorun file points at that name. The extension is meaningless there, and a double click in a file manager does not start the player. The player should take the bare album name and stay executable. The album folder should also get a launcher that a file manager can double-click to play the album.

Today the copied "soft3.dat" is renamed to the player's name, which carries ".exe", and Autorun.inf's open and icon keys repeat that name. I want the player under the bare album name, still runnable. Next to it goes a desktop entry named after the album, which starts the player. A relative Exec probably would not resolve reliably, so the entry names the player by its whole quoted path. In this test file, the player check and the two autorun checks in HoldsEveryFileTheDesignUsesAndNothingElse move to the extension-less name.

The absolute path breaks EachTickCopiesOneFileInTheOrderOfTheSteps. That test builds the same album into two folders, by ticks and by steps, and compares every file byte for byte. Now the desktop entry holds its own folder's path, so the two copies differ. Before comparing, I replace the ticks folder's path with the steps folder's path in the ticks copy, which keeps the check strict about everything else. The file lists must still match exactly. The flush test elsewhere also changes: the desktop entry is now flushed on its own instead of the player's copy. The name-length limit now comes from "<name>.desktop", and a name that collides with an album file such as sys.dat has to be refused.